The preview benchmark only measures a small 256 x 58 avatar. It says nothing about how much memory `--make_preview` takes on the largest avatar the loader accepts, which is 16384 x 1024 pixels. Making a preview only needs the first face. Reading the whole picture into memory just to cut that face out is wasteful, and a regression like that would go unnoticed today.

The benchmark should also run the preview on an avatar of that maximum size, with DISPLAY unset. It should report the time and the peak memory above a bare start, and say whether the peak stays under a 48 MiB goal.

Today the benchmark writes one 256 x 58 avatar with `write_avatar` and runs `--make_preview` on it. It compares the result against a bare `--version` start and checks the goal of a median under 50 ms and a peak under 20 MiB. The preview path is changing so that a PNG avatar has only its first face read, and the whole avatar is loaded only for other formats. Nothing here would show whether that saving actually happens on a big picture, so I want a second measurement at the size limit.

At 16384 x 1024 the pixels take 64 MiB and the face is 16 MiB. If the whole picture were held, the peak would be at least 64 MiB above the bare start. If only the face plus decoding buffers is held, it should sit well below that. A threshold of 48 MiB above the bare start's peak separates the two cases cleanly, and it leaves room for a face-sized bitmap plus the output animation and its save. I compare against `base.max_mib` rather than an absolute figure, so that the program's own load size doesn't move the goal.

`write_avatar` has to take a width and height. I'll keep 256 x 58 as defaults so the existing call is unchanged. The current per-pixel `al_put_pixel` on a target bitmap would be far too slow for 16 million pixels. Locking the bitmap write-only in ABGR_8888_LE and filling the bytes row by row, using the region's pitch, is cheap. The byte order R, G, B, A matches that format, so the colours and alpha stay varied, which the PNG needs so it doesn't compress to nothing. I also have to handle a failed lock by destroying the bitmap and returning false. If writing the large file fails, I'll print a message and exit with 1, not report a meaningless result.

Each large run costs much more than a small one, so I'll use `max(1, runs / 6)` runs. That gives five with the default of 30, and at least one when a caller asks for very few. The run goes through the same `measure` helper with DISPLAY unset (the false argument), because a display could add its own allocations that have nothing to do with the loader. The goal line must also fail when any run failed. Otherwise a crash that exits early with a low peak would read as "met".

The header comment should describe the new case and its goal. The output is the test of itself. The line for 16384 x 1024 has to print the median, the max, the peak and the amount above the bare start, followed by "met" only when every run succeeded and the difference is under 48. The temporary directory is removed afterwards as before, and it now also holds `large.png`.